The channel node builders repeat the same steps in every function. Each one checks the single-channel model, then that the channel is started, then turns its fields into a record, pushes it and logs a failure. They also spell record kinds and mode constants in more than one way. This copying makes the builders hard to read and easy to get out of step when one of them changes. The end, marked-value and acceleration builders should read as short, uniform steps. Their results, error codes, logging and check order must stay exactly as they are now.

Today McChPushNode1, McChPushNode8 and McChPushNode23 each open with the same two-step guard. They call McBuilderSingleChannelModel, and only when it returns 0 do they call McCheckChannelStarted. The first nonzero code is returned. The marked-value and acceleration builders then end with the same five lines. They build a McChannelInputRecord with McMakeInputRecord, call McBuilderPush, and on failure return McBuilderPushFailed with mc::kErrTimeout, otherwise mc::kOk. Record kinds are written as input_kind::kEnd, kMarkedValue and kProfileValue. The acceleration mode is compared against mc::node::kAccelerationModeValue, while the record itself stores kProfileValueAcceleration. The same idea has two names in one function.

The need is repetition, not a bug. The output and compare builders carry the same boilerplate, and the shared header is gaining a push helper, McBuilderQueue, and a locked-check helper. So this file should use the shared pieces too. For the guard I want a file-local helper in an anonymous namespace, StartedChannel. It keeps the short-circuit: the model refusal (channels 1..3 on the 7412) wins, and McCheckChannelStarted runs only when the model passes. I considered putting it in the shared header. But the output builders follow the model with an I/O check rather than a started check, so it only fits this file.

The end node is the edge case. McChPushNode1 pushes with ownSequence set to true, because the end record carries kEndRecordSequence. McBuilderQueue always uses the default, so the end node must keep its explicit McMakeInputRecord and McBuilderPush call. Its failure path should still pass mc::kErrTimeout to McBuilderPushFailed. The other two builders can return McBuilderQueue directly with mc::kErrTimeout, which is exactly what they do by hand now. The input checks come before the helper and stay where they are. These are the null channel, a negative marked value, and a non-finite or negative acceleration.

For names, I switch the record kinds to kRecordEnd, kRecordMarkedValue and kRecordProfileValue. I also compare node.mode against kProfileValueAcceleration, so the check and the stored mode use one constant. That last swap changes behaviour unless kProfileValueAcceleration has the same value as mc::node::kAccelerationModeValue. I need to confirm that before relying on it, and also that the kRecord names match the old input_kind values. The old names may still be used elsewhere, so I'll search before retiring them.

Tests should pin down the order and the codes. A 7412 refusal on a channel that is not started must return the model's code, not the not-started code. An unstarted channel on a supported model must return the started check's code. A failed push must yield mc::kErrTimeout with the write-error log for the end, marked-value and acceleration nodes. The end record must still carry its own sequence. Acceleration must still reject mode values other than the profile acceleration mode, NaN, infinities and negatives.